When a solid is set or moved so that it already overlaps the cloth, the particles that end up inside it stay trapped there. The contacts keep each particle on the side it started from, so a particle that starts a tick inside the solid is held inside rather than pushed out. What is wanted is that on the tick after a closed solid is set or moved onto the cloth, every swallowed particle that is free to move leaves it, most of them by about the contact thickness, and none goes back in on later ticks. Open meshes have no inside and should not be treated this way.

Today `setSolid` rebuilds the solid's points, tree and faces and takes the friction, and `collide` goes on to sweep for crossings from each particle's start to its end. Those checks only stop particles from crossing the surface, so a particle that already sits inside a newly placed box is kept inside. Nothing marks that the solid was just placed, and nothing asks whether a point lies inside it. Both are needed.

My plan is to record two things in `setSolid`: whether the triangles form a closed surface, meaning every edge joins exactly two faces (`isClosed`, in the solid-inside helpers), and that a placement just happened. `closed_` starts false so that a null solid leaves nothing closed. In `collide`, after the per-particle arrays are reset and before the first sweep, I consume `placed_` once and call `leaveSolid`. That function returns early when the solid is open. Otherwise it skips pinned particles (yield zero) and any particle whose end is not inside, moves each of the others to its nearest surface point plus the thickness along the outward direction, and writes that position into `end_`, `stepped_` and `start_`. Writing all three means the tick begins outside and the sweep sees no crossing on the way out. If the particle lies exactly on the surface, the direction is undefined and I leave the particle alone. Moving particles invalidates the carried normals, so I clear `normalsCarried_`. Pushing out by the nearest point is the simplest choice and fits a shallow overlap. A particle deep inside could be pushed out through the far side, but this only runs once per placement.

Tests should place a box half a spacing into a flat cloth and check that every swallowed particle is outside after one tick, that most are at least 0.9 of the thickness out, and that none re-enters over 30 more ticks. A second test should check `isClosed` on a cube, on a cube with a face missing, on a cube with a face doubled, and on an empty triangle list.